Host-backed drives do not treat dot-named files and directories such as .git or .bashrc as hidden. A listing should report them with the hidden attribute, so that searches without the hidden bit leave them out, while "." and ".." stay plain directories. Separately, a bad checksum reported by the host file system, or a corrupted file-system structure, should surface as a drive error instead of passing silently.

Today read_attrib builds attributes from the directory bit and the owner-write bit. After that it either returns early for a symlink or reads the DOS or FAT attribute source. A leading dot in a name means nothing here. The directory lister also drops every dot name outright, so those names can never appear. I'll compute the basename once, near the top, and set ATTR_HIDDEN when it starts with "." and is neither "." nor "..". It has to come before the symlink return, so that a dangling .link is hidden too. The Fat branch already computes the same basename for its openat, so I'll hoist that and reuse it rather than compute it twice. The lister's filter will then let hidden dot names through and leave "." and ".." to its own fallback. A test should cover .git, .bashrc, a dangling dot link and a plain file, searched with mask 0x37 and then with 0x31.

drive_error_code currently maps EIO and ESTALE to 12 and ENXIO/ENOTCONN to 2, and lets anything unknown become 0. I'll map EBADMSG, a bad checksum, to 4 and put EUCLEAN, a corrupted structure, with EIO as 12. The error-code test table should pin both.